The demo site's request log copies request lines exactly as they arrive. When a client sends a garbled request containing control bytes such as CR, LF or ESC, one entry can spill across several lines or emit terminal sequences. Each logged request should stay a single readable line.

Right now request_line returns "(unreadable request line)" when the method is empty. Otherwise it joins method, target and version with spaces and returns that string unchanged. The target is kept as it arrived, so any raw byte the server accepted into method, target or version goes straight into the log. A newline there splits one request into what looks like two entries. An escape byte reaches whatever terminal prints the log.

I want to keep readable text as it is and write every byte below 0x20, plus 0x7F, as \x with two uppercase hex digits. Bytes at 0x80 and above stay untouched, so UTF-8 targets still read normally, and percent escapes remain literal as the log comment promises. I do the escaping in request_line itself so that every caller gets it, except the unreadable placeholder path, which returns before the escaping and has no control bytes anyway. A test should send a request whose target carries a control byte such as a tab or ESC, if the server accepts it. It should then check that the entry reads with \x09 or \x1B and that ordinary request lines are logged exactly as before.